When the library's disk work (loading, importing, saving) takes a while, the main window gives no sign that anything is happening, so it can look frozen or finished when it isn't. The status bar below the icons should show a small, unmeasured activity indicator at its left while that work runs.

Today DetailStatusBar holds the preview-size stepper and the low-resolution toggle, laid out after a stretch, and it only tracks whether a container is selected. The disk work is moving onto a background worker, which already tracks busy state and emits busyChanged once work has run past a short delay. Nothing in the window listens for that yet. I add an indeterminate QProgressBar (range 0 to 0, no text, small maximum size, hidden by default) at the left of the layout, before the stretch, with setBusy toggling its visibility. I keep the debounce in the worker so that quick loads don't make the bar flicker. I expose busyIndicator() so a test can inspect it.

ContentView should set the initial state from library.busy() and then connect busyChanged to setBusy, so a window opened mid-work starts correct. Whether the indicator stays visible while the bar is disabled for having no selection needs a look. A test should check that it is hidden by default, shows on setBusy(true), and hides again on setBusy(false).